Encoding text to GB18030 for saving is slow on long exports, because every call goes through the general-purpose converter. I want encoding to be much faster for ordinary text, meaning ASCII and Chinese. The output must stay byte-for-byte the same as the converter's for every character. That includes characters outside the BMP and broken surrogates, so that nothing written to disk changes.

Today EncodeText builds a QStringEncoder for GB18030 and hands it the whole string. In the same file I am making a faster path: it takes each BMP character's bytes once from the converter and stores them in a table. Before I rely on it, I need a test in the TextFile tests that holds the converter as the reference. The test's reference is simply QStringEncoder("GB18030").encode, which needs the QStringEncoder include.

The test should pin down several things. First, every BMP character except NUL and the surrogates must encode on its own to exactly the converter's bytes. Any mismatch goes into a short list of hex codes, capped at ten so that a failure stays readable. Second, all of those characters joined into one string must encode the same as the converter does, which catches any context or state effect between characters. Finally there are the awkward cases: mixed Chinese, emoji and a supplementary ideograph together with CRLF and the euro sign, a leading NUL, a lone high surrogate and a lone low surrogate inside text, a high surrogate at the end, and a low–high–low run. A lone surrogate's output probably depends on its neighbours, so the test compares whole strings for those cases. It does not compare them piece by piece.